The command line only synthesizes the filter. It never traces the response curve the way the interactive program does, so it cannot report the band results: minimum attenuation and its frequency, band edges, bandwidth at a level, and the level used. It also cannot export the traced points, and its SPICE deck covers only a fixed span above Fo. Users want a command-line run to perform the full calculation, taking the level and the absolute-level choice. It should print the band results and the log, optionally write the traced points to a CSV file, and include those points in the SPICE analysis. A write failure should still produce the usual report.

Today runCli sets the topology and response on a fresh Engine and calls SynthesizeFilter with the design texts, the decimal separator and a CliView. If synthesis completes and a SPICE file was requested, it writes a deck with one sweep, from Fo to Fo + 10 kHz with 11 points. A CommandError is printed straight to err and the function returns 1 before any report is written. Otherwise it prints the JSON summary or the written result fields, and it returns 0 only when synthesis completed. Nothing after synthesis runs, so no band figures exist.

The gap is that the sweep and band analysis sit behind RunCalculation, which expects a set of views: the field view, a chart, curve panels, a results text view and a log view. I will call RunCalculation from the command line instead of SynthesizeFilter. I could also call the sweep step myself after synthesis, but that would duplicate the sequencing and could drift from what the interactive program computes. For the views the command line has no use for, I will supply do-nothing implementations of ResponseChart and CurvePanels. This works because the traced curve now lives in Engine as a CurvePoints member. The results and log views become collectors that keep their lines so I can print them afterwards. The inputs carry the design texts, the level, the decimal separator, and a filter-type name from responseDisplayName, which probably needs the catalogue header. AbsoluteLevel is set on the state directly.

RunCalculation returns an outcome, not a bool. Anything other than SynthesisStopped means a circuit exists, so the SPICE deck can be written. Only Completed means a curve was traced, so the points file and the band fields depend on that. The deck keeps the Fo sweep and, when the trace completed and the curve is non-empty, adds a second sweep from BandLow + 1 to BandHigh with as many points as the curve holds. That is probably meant to line up with the traced points, and I should confirm it against how the trace steps. writeSpiceDeck therefore has to accept several sweeps, and CliOptions needs level, absolute and pointsFile fields. File creation and write checks are factored out so the deck and the CSV report failures the same way.

For output, the JSON gains amin, fAmin, bandLow, bandHigh, bandwidth, frLevel and pointCount, but only when the run completed. pointCount is passed as a double, presumably because that is what the writer's field takes. The text mode prints the fields as before. On completion it then prints a "--" line, the result lines, another "--" line and the log lines. The points file has the header "detuning_khz,level_db" and then one FormatExact pair per point.

A CommandError no longer returns early. It goes through view.showWarning and forces the outcome to SynthesisStopped. The report is therefore still printed, probably with the message among the JSON messages, and the exit code is 1. One consequence to watch is that a failed points write after a successful trace now suppresses the band fields and the result lines. Another is that a deck written before that failure stays on disk.

Tests should cover several cases. A completed run should give exit 0, the extra JSON fields, a pointCount equal to the CSV row count, the CSV header, and two sweeps in the deck. A run that designs but does not complete should write a deck with only the Fo sweep, write no points file and exit 1. A synthesis stop should write no files. An unwritable path should still print the report, include the error message and exit 1. Text mode should show the two separators only on completion.